When the FET's library says the FET's firmware must be updated before it can reach a chip, the job just fails. Today the user has to learn which command updates it and run that separately. After a failed job on the FET, the window should offer the update. It should say which FET it is, that the update can take up to a few minutes, and that the FET must not be unplugged and Pyrola must not be closed meanwhile. It should update only on a yes. A view that cannot ask must never update unasked.

Right now, when HandleBusMessage gets kBusJobState, it refreshes command states and runs any pending change. That is all. The FET adapter already records at Open whether the library wants a firmware update, through FirmwareUpdateNeeded, and I am adding FirmwareFetName to go with it. The shell, though, never sees either. I will pass both through AdapterSet as two optional std::function members: one returns the FET name or an empty string, the other runs the update and returns an empty string or the reason it failed. The shell stays decoupled from FetAdapter and the test fixture can script them.

The offer should come only at the end of a list, when value is non-zero, and only when the current adapter is the FET. Every worker must be gone, because the update blocks the UI thread. Both functions must be set. The view needs a new Ask that returns optional<bool>: nullopt means no one can be asked, so nothing happens and the earlier failure text stands. No logs that the firmware stays old. Yes runs the update and reports the result in the log, the status and the failure mark. On Win32 the default button should be No, so that pressing Enter after a failure cannot start a long update.

The test should pin down several cases. A headless view is never asked and never updates. No updates nothing and logs that. Yes with a failure logs the library's reason and shows the error status. Yes with success logs "Start the job again", and afterwards nothing is asked. A BSL failure never asks about the FET.